The test file's layout doesn't follow the project's formatting style. An include sits out of alphabetical order, and the destructor of the environment-restoring helper packs if/else bodies onto single lines. Bring the file in line with the formatter so a format check passes cleanly and later diffs stay focused on real changes.

The test file includes "engine/engine.h" after "testkit.h", between the saver and tests headers. The formatter's sorted include block wants it to come before "platform/profile.h". In ScopedEnvironment's destructor, the if (m_had) setenv and else unsetenv branches each sit on one line with their condition. The style puts each body on its own indented line. Other files are getting the same treatment: single-line if/else chains are split, long calls are rewrapped, and trailing comments are aligned. So this looks like a project-wide reformat pass, not a hand edit.

Nothing here changes behaviour. Moving the include could only matter if engine.h relied on something included earlier, and it probably doesn't, but a build confirms that. The destructor still restores the old value when one existed and unsets the variable otherwise. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough.